The test suites have grown padded with cases and assertions that restate behaviour already pinned down elsewhere. In the MobileCoreServices tests, the two-way mapping case between extensions, MIME types and type identifiers is one such candidate. I want the suites trimmed so each test checks something distinct, which makes them cheaper to read and maintain.

Right now this test file has two cases. One checks that unknown identifiers and unknown tag classes give nothing, for example asking `UTTypeCopyPreferredTagWithClass` for "public.jpeg" under "public.other-tag". The other, `ExtensionsAndIdentifiersMapBothWays`, checks the forward lookup from `kUTTypeJPEG` to "jpeg". It also checks reverse lookups through `UTTypeCreatePreferredIdentifierForTag`: "JPG" and "mov" by extension, "image/png" and "video/x-msvideo" by MIME type, and an unknown "xyz" giving `std::nullopt`. This matches the cleanup going on across the other suites, where overlapping assertions and duplicate helpers are being cut. I will drop the whole second case and keep the first.

Before I do, I need to confirm the behaviour it pins still has a test somewhere. That means the case-insensitive extension match ("JPG" resolving to JPEG), the MIME-type path, and the unknown extension giving nullopt. I have not checked those are covered yet. If a check turns out to be the only one of its kind, I should move it into the remaining test rather than lose it. Nothing else in the file depends on the case, and the namespaces close as before.